Reading rows is easy to get wrong. A caller steps a statement itself, and a failed step can be ignored by accident. A reader that takes columns by position never learns when the SQL text and its expected column order drift apart: it quietly reads the wrong column. I want a way to read every row that cannot lose a step error. A reader that relies on positions should be able to state the column names it expects and get an error value when they do not match. That check must not slow down hot, re-prepared statements.

Today an Anweisung gives out `schritt()` for stepping and `spalte(index)` for reading the current row. Anything that walks rows writes its own loop around those two calls. A kept statement waits in the connection's Vorrat as a bare `sqlite3_stmt*` in a per-text vector. `anweisung` hands it back on the next request with the same text, and `freigeben` resets it, clears its bindings and pushes the pointer back. Nothing about the result's shape is remembered, and nothing checks that column 0 really is the column the reader means.

I want one entry point, `fuer_jede_zeile`, that steps and hands each row as a `const Anweisung&` to a function. Its result is the first error, whether it comes from a step or from the function. I prefer this over a range-for iterator, even though the existing `schritt`/`spalte` pair suggests one. A range would have to hold its step error for the caller to ask about afterwards, and forgetting to ask is exactly the bug I want gone. An Ergebnis returned from a call is `[[nodiscard]]`, and the build treats warnings as errors, so the error cannot be dropped. The row function may return void, `Ergebnis<void, E>` or `Ergebnis<bool, E>`. With bool, false stops the walk, and the result says whether every row was visited. A small trait, `detail::Zeilenlauf`, maps the return type to the result type and rejects anything else with a static_assert. It also requires that E can be built from a `Fehler`, so that step errors convert into the caller's error type.

The name check, `spalten_pruefen`, compares the leading result names against a `Spaltennamen` span, in order. Extra trailing columns are allowed. If there are fewer columns than names, it returns a Fehlt error giving both counts. A differing name gives a Fehlt error for the first position that differs. To keep it cheap, I remember the list a statement last passed by its data pointer and size. When the same list comes again, the check is skipped. This is why I ask callers to declare the list with static storage: identity by address only makes sense if the address stays with that list. On success I store the span in `geprueft_`. The overload of `fuer_jede_zeile` that takes names runs the check first, so on a mismatch no row is read.

For the memory to outlive one Anweisung, it has to travel with the kept statement. So the Vorrat's vectors hold a `detail::Wartend` that pairs the statement with its checked span. Several places need to follow that. `anweisung` pops a Wartend, and a freshly prepared statement starts with an empty span. `freigeben` pushes `{stmt_, geprueft_}` back. The move constructor and move assignment copy `geprueft_`, and the Vorrat destructor finalizes `w.stmt`. `zuruecksetzen` can leave `geprueft_` alone, because the SQL text, and with it the result's shape, does not change. The constructor that takes a Wartend stays private to Verbindung.

The bind error that is remembered from an earlier bind should end the walk as well. I expect `schritt` to report it, but that still needs a look. An empty result has to return Ok, or true for bool functions, without ever calling the function.

Tests should cover several things:
- A void function visits every row.
- An error from the function stops the walk and is returned.
- With bool, false gives false and stops further calls, and a full walk gives true.
- A failing step surfaces as the result.
- A misnamed column gives Fehlt and the function is never called.
- Too few columns gives Fehlt with the counts.
- A statement returned to the Vorrat and fetched again keeps its checked list, so it passes without being compared again.